Two test fixtures, one for the data-folder change and one for management under a database lock, each set up the same way on their own. Each boots without a log-on, logs the administrator on, shortens the lock wait and keeps an optional held lock. This shared setup should live in one place so the two suites cannot drift apart.

Today DataFolderChange and ManagementUnderLock both derive from TMainScreenFixture. Each overrides SetUp to call bootWithoutLogOn, then logOnAdministrator, then DatabaseHandler->setLockWait(250), and each carries a std::optional<THeldDatabaseLock> lock member with the same comment about counting waits rather than their length. The duplication is the whole problem. Changing the lock wait, or how the administrator logs on, has to be done twice, and a miss in one place would quietly give the two suites different timing.

I will add an intermediate fixture next to TMainScreenFixture, in the shared fixture header. It does that SetUp and owns the optional lock. That header then needs the HeldDatabaseLock support include and <optional>. Both suites will derive from it and drop their own SetUp and lock member. Their helpers, such as workspace() and activeRowsDescribed, stay where they are. The lock member stays protected, so the tests keep using it unchanged. No new test is needed, because the existing suites passing unchanged is the check.